Lyric import, song export, project loading and music preparation each report failure in their own way. Some show a dialog through the message sink as a side effect. Others return a status enum with separate error and icon fields, or an error string on a state object. The CLI has to record popped-up messages to recover the text, and it picks exit codes by matching message strings. Failures should be returned to the caller as data: a reason, the text and caption to show, and an icon. That way the desktop program and the CLI each decide how to present them, and exit codes follow the reason rather than the wording.

Today the LyricsImport struct carries its own Status enum (Ok, Ignored, OpenFailed, NoMemory, NoLyrics) plus separate error and icon fields, and it pulls in the message sink header only for MessageIcon. The export code's Refuse calls ShowMessage and then returns ExportOutcome::Failed. Because of that, the CLI wraps export and LoadProject in a ScopedMessageRecorder to catch the last text. It also decides the exit code by checking whether the message starts with "BIN is not allowed". Prepare compares musicErrorText against "File not found\n". All of this is fragile because it depends on exact message wording.

I want one Outcome type from platform/outcome.h that carries a Reason, text, caption, icon and detail, and that tests as true on success. LyricsImport then holds an Outcome instead of status, error and icon. The mapping is written beside the struct: Ignored becomes NotHandled with no message, OpenFailed becomes NotFound with kLyricsOpenError, NoMemory becomes Failed with kLyricsMemoryError, and NoLyrics becomes BadInput with kLyricsNoLyricsError. The caption kLyricsImportCaption is added so the front end has something to show. I keep Ok() so existing callers still compile. I could have kept the per-call enums and only stopped the popups, but a shared reason set is what lets the CLI map NotFound to kExitInput in the same way in export and prepare.

Other code has to follow. ImportLyricsFile's implementation must fill outcome with the right reason, text, caption and the old icons (warning for open and memory, error for no lyrics). The desktop Import Lyrics command must now show the message itself. The CLI reads outcome.text and checks Reason::NotHandled. Export's Refuse takes a Reason: BadInput for the BIN refusal, WriteFailed for output path problems, Failed otherwise. Tests should pin down each file case's reason and text, and check that NotHandled carries no text.